TPlugPanel carries a static ClipboardHasBitmap() that only forwards to the clipboard-watch query. The main panel's menu state, the add-seed popup menu and several GUI tests call this panel method to ask whether the clipboard offers a bitmap. That makes clipboard state look like a plug-panel concern. Callers should ask the clipboard watcher directly, and the redundant panel method should go away.

Right now TPlugPanel::ClipboardHasBitmap() is a one-line static that returns ClipboardOffersBitmap(). Its header comment already points at clipboard_watch.h as the real source. Every caller goes through the panel anyway. TMainPanel::GetMenuState fills clipboardHasBitmap with it, ShowAddSeedMenu enables kIdAddSeedFromClipboard with it, and the seed, plug panel, frame and clipboard-frame tests poll it inside guitest::WaitUntil. The indirection adds nothing, and it makes code that has nothing to do with seeds depend on the plug panel's header. I'll delete the declaration and definition rather than keep a deprecated alias, because every caller is ours and can switch at once.

Each caller that now names ClipboardOffersBitmap needs "ui/frame/clipboard_watch.h" included directly. That covers the main panel source and each test file. The plug panel source probably already includes it, since the forwarding body compiled. Behaviour must not change. The query still reflects only what the clipboard owner has answered so far, so the tests keep their waits: positive waits with the late-owner and prompt-owner timeouts, the negative wait after Clear, and the equality wait in the menu-state test. No new test is needed. The existing ones already check that paste items enable and disable with the clipboard, and they should pass unchanged once the call sites compile against the new header.